The receipt viewer builds its SQL by hand. The journal table name "cheks" and its column names (id_zvit, id_chek, id_type, summa, data_time, id_kass, count, id_shop, id_good_cln_slujb and others) are written straight into the string literals. Other reports are moving to the shared journal description, so this copy of the names can drift from the schema, and a rename would break the viewer without anyone noticing. The viewer's receipt list, receipt header and receipt body queries should take their table and column names from that shared description. What they select, filter and group must not change.

The viewer has three hand-written statements. queryList builds the list of receipts. It passes "cheks.id_zvit" and "cheks.data_time" into QReportScope::range and asks m_scope for a condition on the table "cheks". It then selects MAX of the report id, type, sum and time, the receipt number, the till and SUM of count. It keeps only the listed record kinds and groups by receipt and till. showChekOrZvit runs a header query that joins shops and kassa for one till and receipt number. For kinds other than "10" it runs a body query whose column list depends on whether the type is "3". Every one of these statements spells the table and its columns out as literal text.

The reason to change this is consistency. The other reports, such as the article report and the admission dialog, now build their SQL from zuvjournal's tableName, qualified, kChekNames and the ChekColumn enum. Table creation also comes from the same column name and type arrays. If the viewer keeps its own strings, it becomes the one place that silently disagrees when a column is renamed or the table changes.

I will follow the pattern the article report already uses: a small lambda c that qualifies a ChekColumn against ChainJournal, plus a journal string taken from tableName(ChainJournal). In queryList I move the existing `using namespace zuvjournal` above the range call so the lambda can use it. The scope condition then gets the table name rather than a literal. For the GROUP BY I use qualifiedList over CH_CHEK and CH_KASS so that the order stays the same.

In showChekOrZvit the header and the body both filter on the same till and receipt number. I build that WHERE clause once as a shared piece so the two cannot diverge. The header selects qualifiedList over CH_TIME and CH_ZVIT and keeps the shops and kassa joins as they are. The body used unqualified columns, so columnList fits it. For type "3" it selects CH_TYPE, CH_ITEM, CH_NAME, CH_COUNT, CH_PRICE, CH_SUMMA, CH_DIS_BON_BEZ2 and CH_FLAG. For the other types it selects CH_ITEM, CH_NAME, CH_COUNT, CH_CODE and CH_FLAG. This assumes the enum maps to id_type, id_good_cln_slujb, name, count, price, summa, dis_bon_bez2, type and strihcode. I still need to check those entries in the kChekNames table, because a wrong mapping would quietly reorder the fields that the rendering code reads by index.

A few details need care. The bound values and their order do not change: keys is still the till then the receipt number, and scope.values is passed as before. The kind filter still joins the same kindText values with commas. The early return for types other than "3", "10" and "7" and the skipped body for "10" are left alone. Column order inside the SELECT matters most, because the rows are read by position, so the generated lists must follow the old order exactly. The spaces around FROM, LEFT JOIN and WHERE have to be put back by hand now that the string is concatenated.

A test should build the three statements and compare them with the old literal text, allowing only for qualification where the old body used bare names. It should also run queryList and showChekOrZvit against a small journal with a payment and a Z-report and check that the listed rows and the rendered HTML do not change.